When saving, if the shown text has characters that the chosen encoding lacks, the confirmation asks about them and lists the first few, such as "“头”、“发”", with "等" when there are more. To build that list it reads the whole text whenever fewer than five different lacked characters turn up, even when all of them sit near the start of a long document. The prompt should stop reading once every lacked character has been seen, so it appears promptly on large files. Also, a comment about escaping controls in names sits above the wrong function and belongs with the quoting of names.

Today LackedCharacters walks `text` one UTF-8 character at a time. It skips ASCII and characters it has already named, and probes each remaining character with core::Encode to see whether it turns into a reference. It stops early only when it meets a sixth distinct lacked character and sets `more`. When a document has one or two lacked characters near the top, every later character is still decoded, and most are probed, all the way to the end. Yet OfferSave already knows `references`, the number of lacked characters in the text, before it calls the function.

I plan to pass that count in as `lacked` and keep a running `found` of the lacked occurrences seen so far. Once `found` reaches `lacked`, nothing lacked is left after that point and the loop can end. Repeats count too. A repeat of an already named character is a reference in the text, so it increments `found` even though it is not listed again. A new lacked character increments `found` after its probe. The early break for `more` stays as it is. With exactly five distinct characters and the count used up, the loop ends without "等", which is correct. When `lacked` is 0 the loop never runs and the result is empty. This only works if `references` counts the same thing as the per-character probe. I still need to check that against how OfferSave gets the number. If it runs high, we just read to the end as now. If it runs low, a lacked character could be left out of the list.

The escaping comment moves down to Quoted, where it applies. Tests should cover three cases. The first is a long ASCII tail after a few lacked characters, which should give the same list as before. The second is repeated lacked characters. The third passes a `lacked` smaller than the true count, to pin down that characters past the last counted one are not read.